In the conditions dialog, opening the person drop-down on an installation with a very large staff (for example a hundred thousand employees) takes seconds before the list appears. The Windows version opens the same list at once. The long list should open promptly on Qt as well, and Escape should still close only the list, not the dialog. Short lookup lists should keep their current native look and behaviour. This matters because choosing a person is routine work, and a multi-second stall on every open makes the dialog feel hung.

Today each lookup combo is built once and kept in `lookups_`, with a `LookupRowsModel` that serves rows on demand and a `CodeAndNameDelegate` for drawing. Its items are not prebuilt, yet the style's default pop-up mode (`SH_ComboBox_Popup` true on platforms such as Fusion and macOS) still lays the list out over the box so that the current item lines up with it. To place itself, that pop-up measures every row, and with a staff-sized list that costs seconds. Windows drops a plain list below the box and never has this cost.

I plan to wrap the style in a `QProxyStyle` that answers `SH_ComboBox_Popup` with 0 and forwards every other hint. Only a combo whose list is long gets it: when `extent.count` exceeds `kMeasuredRows`, the sync that already sets the code width installs the proxy on that widget. When the list shrinks back, the sync resets it with `setStyle(nullptr)` and deletes the proxy. Setting the hint app-wide would also be possible, but it would change every short combo's appearance for no gain. I keep the proxy pointer in the binding (`listStyle`, starting as `nullptr` in the push_back) so that I switch only on a transition and do not create a new style on every Sync. I also parent the proxy to the combo so it dies with the widget.

The large-staff test should time two things separately: how long the combo takes to become enabled, and how long the list takes to open. It should still check that no `QStandardItemModel` sits behind the combo and that Escape closes only the view. Building a 100k installation directly is slow, so the tests probably start from 200 people and grow the staff, and the Qt one logs the build time too.